The channel-info edit form builds its labels, combo boxes, line edits and check boxes by hand, and keeps its own helper for names like "Label2(0)". Other forms need the same construction, so the code is duplicated and can drift. The TX frequency box is the worst case: it is set up, partly torn down and set up again just to keep a handle on its key filter. The form should build its widgets the same way as the rest of the project. Object names, key filtering, alignment and select-on-focus must stay as they are now.

Today buildUi has three local lambdas. label makes a QLabel, sets its object name and right-aligns it. combo makes a QComboBox, names it and sets the visible-item count, size-adjust policy and size policy. lineEdit makes a QLineEdit, names it, turns off the context menu, and installs a KeyFilter and then the form itself as event filters. Check boxes are made inline with new QCheckBox and setObjectName. Indexed names come from a file-local arrayName(const char*, int) that builds "%1(%2)". The project probably needs all of this in other forms too, so I want this form to use shared builders: one each for a named label, combo box, line edit (given the allowed characters and the upper-case flag) and check box, plus a shared arrayName that takes a QString.

The TX box is the part that is actually tangled. It is built through lineEdit with an empty allowed string, so it gets a KeyFilter with no characters plus the form filter. The form filter is then removed, a second KeyFilter with kFrequency is installed and stored in m_txFilter, and the form filter goes back on. The first, empty KeyFilter is never removed, so the box carries two key filters. What that stray filter does depends on how KeyFilter treats an empty set, which still needs a look, but it is clearly not meant to be there. I'll let the shared line-edit builder hand back the filter it creates through an optional out-parameter. The lambda gets a matching defaulted KeyFilter** parameter, and the TX box is built in one call with kFrequency and &m_txFilter. That leaves exactly one key filter, and updateTxFilter still gets the handle it needs to allow "+" and "-" while UseOffset is on.

I could instead keep the removeEventFilter dance and just remove the stray filter too, but that keeps the special case and depends on install order by hand. An out-parameter lets the builder own both the creation and the install.

The order of event filters matters. Qt calls the filter installed last first, so the form's select-all-on-focus handler currently runs before the KeyFilter on every line edit, including the reinstalled TX box. As long as the shared builder installs the KeyFilter inside itself and the lambda installs this afterwards, that order stays the same. I need to check that the builder does not install anything else. The label and combo lambdas keep their own alignment and sizing on top of the builders. The line-edit lambda keeps the context-menu and focus-filter lines. Callers of the old arrayName must pass QStringLiteral, since the shared version takes a QString. The file-local copy goes away so it does not clash with the shared one.

Other files have to expose the shared builders and the QString arrayName, probably in a common widget-helper header this file includes. Any other form that still has its own arrayName copy may need the same cleanup.

A test should check that object names are unchanged: "Label2(0)" to "Label2(3)", "Text1", "Text2", the "Text3(i)" boxes, "Label3(i)", "Combo2(i)", "Combo3" and "Check1(i)", because lookups by name probably depend on them. It should also check that the TX box accepts frequency characters, rejects others, and accepts "+" and "-" only while UseOffset is on. It should check that the TX box has one key filter, that m_txFilter is non-null after buildUi, and that focusing any line edit still selects its text.